When a data file is missing, the game and the trajectory tool only say "DAT-Dateien nicht vorhanden!". The user cannot tell which file or path was looked for, or why reading failed. Every such message should name the full path and the reason. Vague settings read errors should also name the file and the value.

Today the missing-file text is a fixed string, so the trajectory tool's stderr, the game's message box, the title screen retry and the world and settings loaders all say the same thing. None of them says where the file was looked for. The world and settings readers both go through IniFile, which keeps the path and a read status. Building the message from that path and status gives one uniform form: the quoted path, then ": nicht gefunden". I prefer this to adding a path by hand in each caller. Settings loading is split so a parsed IniFile can be passed in. If the file is missing it also reports "Counter fehlt". A file refused for any other reason stops after the first message.

In the tool test, the tool exits with code 2. Its stderr should now carry the expected path, dir + "/worlds.dat", even though the file was renamed to andere.dat. Pointing --worlds at the renamed file should still load 360 lines. Quoted values pass through ValueForMessage.